Looking up a global object, picture, sound state or script by name goes through small free helpers such as FindGlobalObject, and these sit beside the tables they search. Every caller pulls in an extra header only to ask a table for an entry. I want each lookup to go straight to the owning table, so a name is searched in one obvious place. The GlobalTables and GlobalScripts includes should then be droppable from their users.

This file reaches the global object table through FindGlobalObject in two places. ToObj uses it as a fallback for "doctor" when no child has that name, and the addglobalobj verb uses it to find the object it then hands to AddChildObject. ChildNamed also calls Children().Find, gets back a pointer to the stored GameObjectPtr, and turns a null result into nullptr by hand. The table type already offers FindOrNull, which does that same null check. So I replace each FindGlobalObject call with Tables().g_cGlobalObjects.FindOrNull and simplify ChildNamed to call FindOrNull on the children. The file then no longer needs GlobalTables.h. ObjectTables.h is already included, so Tables() stays available.

The behaviour should stay the same. A missing name still yields a null pointer, and ToObj and addglobalobj both still check that before they use it. I assume FindGlobalObject matched names the same way the table does, case-insensitively or not, and that is worth a check. The other callers need the same swap: GameObject::LoadMemento, the cursor code in GameLogicLayer, the script checker, the loaders and the tests. Each one includes ObjectTables.h, or ScriptTables.h for scripts, and does not include the old header. The existing tests, such as the fixture test that finds "doctor" and the cursors by name, should keep passing without any change to what they expect.